The DASH asset loading tests and the DASH player playback tests each carry their own copy of the same scaffolding. That includes locating the test media folder, reading a file whole, the buffer settings for playback, serving a shape's folder over the loopback server, and holding and tearing down the asset. The copies can drift, so a tweak to buffer sizes or serving in one suite silently diverges from the other. I want both suites to share one setup. The loading tests must keep their current behaviour, including frame details on frames and their selector choice.

Today this loading test derives from LoopbackFetchFixture and defines almost everything locally. It has a dashDir helper rooted at PLEXORA_TEST_MEDIA_DIR plus "/dash", and a fileText that reads a file whole in binary. Its playbackConfig sets the fetch buffer to 10 seconds, the unstall and first-unstall buffers to 0.5, the stall buffer to 0.1 and the first fetch to 1.0, and turns on embedFrameInfo. A serve method registers every file in a shape's folder under "/dash/<shape>/" through serveRangeFile. The class holds an asset_ member and resets it on the queue in its destructor. The playback test has near-identical copies of dashDir, fileText and playbackConfig, and of the fixture shape. Its playbackConfig differs only in setting abrSelectorType to kQNVAbrSelectorTypeHighest instead of embedding frame info.

The cause is plain duplication. The playback suite is already moving onto a shared DashPlayerFixture that holds these pieces in the testing namespace, along with kWidth, kHeight, kMinimumPsnr, representationFile and templateSegments. The loading suite should ride on the same base rather than keep a private copy that the next change to buffer sizes will miss.

I could factor out only the free helpers and keep this class on LoopbackFetchFixture with its own serve and asset_. But serve and the destructor's queue-hopping reset are exactly the parts most likely to diverge. Deriving from DashPlayerFixture and passing "dash-asset-test" to its constructor removes them here entirely. makeAsset and the undecodable-audio test keep using server_, fetcher_ and asset_ as inherited members. I should confirm the fixture declares asset_ as a shared_ptr to QNVDashAsset, resets it on the queue in its destructor the way this class did, and provides serve with the same path layout, because the tests call it unqualified.

The config is the subtle part. The shared playbackConfig presumably carries the playback suite's highest-quality selector, which the old loading config never set. So I wrap it in loadingConfig, which takes testing::playbackConfig(), forces abrSelectorType back to 0 and sets embedFrameInfo to true. I need to check that 0 is the value the old default config actually had. Otherwise I change selection behaviour in the loading tests without meaning to. Naming it loadingConfig instead of shadowing playbackConfig also avoids confusion with the using-declarations the playback file now pulls in. Both call sites that built assets, makeAsset and UndecodableAudioMakesAVideoOnlyStream, switch to it.

For the helpers, I replace the local definitions with using-declarations for testing::dashDir and testing::fileText. Call sites like segmentBaseOf and the inline-manifest read stay untouched. The include of the loopback fixture header gives way to the dash fixture header. Headers such as RangeFile.h and any filesystem or fstream includes may now be unused here. The RangeFile include is still in place, so I should check whether anything still needs it before trimming.

No new test is needed, since this is a restructuring. The existing suite is the check. EachShapeLoadsAndCallsTheHandlerOnce must still load every shape inline and by URL with a single handler call. Frame-reading tests must still see embedded frame info. UndecodableAudioMakesAVideoOnlyStream must still produce a video-only stream. If any of these change outcome, the shared fixture's serving or teardown does not match what this class used to do, and that is what to fix.